The address-book tests around vCard cards have grown long and repetitive. Several cases take roundabout paths to check things other cases already cover, such as writing a second card partway through a test and refreshing the book, or running the same steps once per KIND value. The suite should be leaner and easier to read while still checking what matters. An organisation card must show as a company named by its FN. Once it is shown as a person, its KIND line must say so, and a fresh load must still give its name and the new flags. An FN-only card shown last name first must keep reading the same.

Several tests in this file check overlapping behaviour. `rewrittenLinesKeepQuotedParameters` edits a phone and an email on a card with quoted parameters and compares the whole file byte for byte. `kindsOtherThanIndividual` is data-driven over "org" and "location". For each kind it asserts there are no groups, checks that `describe` gives "Organization: Harbour Office" with `ABPersonFlags: 1`, adds a note and compares the file, then sets `kABLastNameFirst`. After that it checks for `KIND:individual` and reopens the book to read the flags back. The FN-only test writes its second card, g.vcf, only after two saves. It then calls `book.refresh()`, looks `g` up again, and saves a third time.

I want each test to pin down one idea through the shortest path. The kind test mixes three ideas: a non-individual KIND makes the card a company, an edit keeps the KIND line, and switching to a person rewrites KIND. Keeping a line unchanged on an edit is the same property the FN-only test checks when it adds `NOTE:x` and compares the file. So I drop the note step here. The "location" row runs the same code path as "org" as far as this test can tell, so one kind is enough. I merge the whole thing into a single `organisationCard` test.

Dropping the note step loses one check, and I want something stronger in its place: what the card reads as after the switch. Reloading and calling `describe` on the record should give "Organization: Harbour Office" with `ABPersonFlags: 16`. That tells me the name survives the change of KIND, which the old check on the flags integer alone did not. The comment should say the name moves to ORG, since a card shown as a person can no longer be named by its FN. I also keep the `contains("\r\nKIND:individual\r\n")` check on the raw file.

Removing `rewrittenLinesKeepQuotedParameters` means the quoting of parameters on rewritten lines loses this direct test. I still need to look at whether the parsing and writing tests elsewhere in the project exercise quoted parameters such as the colon-containing `X-COUCHDB-UUID`. If nothing does, that case has to come back in a smaller form. I should not assume it is covered.

For the FN-only test, I write g.vcf alongside f.vcf before the book is opened and look up both records at once. Then I set `kABLastNameFirst` on `g` in the same save that adds Augusta to `f`. One save covers both cards, and `refresh()` drops out. Saving `g` in that save must not disturb f.vcf: the exact line comparison on f's file still runs after that save, so it guards this. The final reload of `g` must still describe as First "Ada King", Last "Lovelace", flags 16. I lose the `QVERIFY(k)` null check and the zero-groups assertion. A null record would crash in `describe` anyway, and groups are covered by the test just above.

In the date tests in the other file, I remove the "back again" and "an offset" rows and the summer-midnight check, keeping the winter midnight case. The remaining rows still cover summer, another zone, half-hour offsets, a DST change and pre-1970 seconds. The suite as a whole should still pin down card kind handling, name preservation across reloads, and untouched lines staying byte-identical.